The test helper that runs an engine over generated data accepts only the fixed-effect coding. That means engine-agreement tests cannot run with random effects, priors or a chosen sampler. We need to run both engines under any run settings and compare their outputs bit for bit.

Today `RunEngine` builds its own `RunOptions` internally and sets only `engine`, `fixedCoding` and `directory` before calling `RunProgram`. A test that wants `randomEffects`, a sampler or parsed priors has no way to pass them through. I'll add an overload that takes a whole `RunOptions` by value. It sets `engine` and `directory` itself, because the scratch directory is created in here and the engine is the thing being compared. The existing signature keeps its default `FixedCoding` argument and becomes a thin wrapper that builds options with just `fixedCoding` and forwards them. Existing callers therefore behave as before.

The caller's `engine` or `directory` fields are silently overwritten, and the header comment should say so. Taking the options by value keeps the caller's copy untouched, so the same options can drive the dense and the sparse run. The test built on this should check that both engines give identical results, solutions, console and diagnostics bits for random-effect cases across the samplers and both codings.